Three table-driven test cases in this test file have brace initializer tables that do not follow the formatter's layout. In ShopLinkTest, a row wraps unevenly. In ButtonTextLayoutTest, the CJK columns are misaligned by one space in one case, and another table packs several rows onto one line. Reformat them so running the formatter produces no changes and reviews stay free of whitespace noise. Test behaviour must stay the same.

The test cases hold their inputs in arrays of anonymous structs initialized with brace lists. Three of these lists have hand-wrapped layouts that the formatter would rewrite. In ClickRectangleExcludesRightAndBottomEdges, the six hit-test points sit five on one line and one alone on the next. In OnlyTheTwoScanTextsGetTheLargeFont, the {"重新", 20} entry in the second row sits one column off from the entry above it. In TextOriginCentresTheDefaultFontExtent, three cases are packed on one line and the fourth sits alone. Any future formatter run on the file would produce unrelated churn, so I want the file already formatted.

I am reflowing whitespace only. The hit-test table becomes two rows of three, with column padding, so {10, 500, true} lines up with {100, 520, false}. The CJK table gets one extra space before {"重新", 20}. The formatter aligns by display or byte width, which is why the spacing around wide characters looks uneven. I accept its choice rather than aligning by eye. The TextOrigin table goes to one case per line, which is how the formatter settles when the rows do not fit its column grid.

Every value stays put: the coordinates, the expected booleans, font heights 28 and 20, and the SkinPoint expectations. The loops and EXPECT_EQ messages stay as they are too. No new test is needed. The existing assertions still pin the half-open rectangle edges, the exact-match rule for the two scan strings, and the centring arithmetic. Other files may need the same formatting pass, which is worth a check.